The GDI painting functions, BeginPaint/EndPaint and FillRect, still call SDL directly. They swap the window, make its GL context current and look up glBindFramebuffer through SDL themselves. The rest of the port is moving behind a video driver, so this is one of the last places that ties window painting to SDL. Painting should go through whatever video driver owns the window, with the same visible result: a black or white fill, and a present at the end of a paint cycle. The fill should also not leave the GL state that other rendering relies on out of step.

Right now EndPaint calls SDL_GL_SwapWindow on w->sdl whenever the window has a GL context. FillRect calls SDL_GL_MakeCurrent and then a local BindWindowFramebuffer helper, which looks up glBindFramebuffer through SDL_GL_GetProcAddress and caches it in a static. The file pulls in SDL.h, SDL_opengl.h, port_internal.h and win32_internal.h. Elsewhere the SDL-specific declarations are leaving the shared internal header and monitor queries now go through a PortVideoDriver. That makes this file the odd one out, and it will stop compiling once PortSdlWindow and its neighbours are gone.

I'll include driver.h and directx/gl_api.h instead. EndPaint presents through w->video->present(w, -1). I'm passing -1 on the assumption that it means the driver's default swap behaviour, but I need to check what the driver interface expects there. FillRect gets w->video->makeGlCurrent(w) and a plain glBindFramebuffer from the GL loader, so the per-file proc lookup goes away. The early return for a window with no GL context stays, since such a window shows black anyway. Saving the scissor state, and disabling it afterwards when it was off, also stays as it is.

FillRect changes the bound framebuffer, the clear colour and the scissor state behind the back of the Direct3D/GL path. That path caches GL state, so I'll call ForgetGlState() at the end, the same way ReadGlFramebuffer does. Otherwise the next draw could trust a stale cached binding. I also need to check that every window with a GL context has its video pointer set. A test should cover several things: FillRect with a non-stock brush returns 0, with no GL context it returns 1, and after a fill on a live window the next render does not draw into the wrong framebuffer.